The cover-editing sources no longer match the project's clang-format style. Some calls are broken across lines where everything would fit on fewer lines. Others run past the line width the formatter enforces. The initializer table of cover areas is not column-aligned, and one-line switch cases don't follow the formatter's layout. As a result, every time someone runs the formatter, unrelated whitespace noise appears in their work and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the cover form code, several calls to Change are wrapped in ways the formatter would not produce. In SetPictureFit and SetFitRearText, nullptr and the lambda sit on separate lines, or the label string is split off, even though they fit together. In DragCrop, the last line, which carries the label and the TCoverField selection, is too long. The two QAction::triggered connections in InstallCoverMenus use a multi-line lambda body that the formatter would fold into a single continuation line. The areas table of cover and control pairs is unaligned. None of this changes what the code does. It only means the file disagrees with what the formatter emits, so the next person who formats it gets a noisy change.

The cause is probably that these lines were edited by hand, or formatted with different settings, and the formatter was never rerun afterwards. The same drift shows up in sibling sources. These include the GivePictures placement call, the CoverTextName and CoverTextEnglishName switch cases, the Number validator signature, the crop object in DesignToJson, the PrintItem rectangle in TRpImage, and several long assertions in the sheet tests. I'd rather fix them all together than leave a partly formatted tree.

I am running the formatter over the affected files rather than hand-tuning each line. Hand-tuning would just recreate the same drift. The formatter's own choices win even where they look a little odd. Examples are the padded columns in the areas array, and case labels with the return moved onto its own line. Fighting those choices would mean adding exceptions to the style configuration, and that should be a separate decision.

The main risk is an accidental semantic edit hidden in whitespace. So I check that each reflowed expression keeps the same tokens in the same order. That covers the ternaries choosing frontFit or rearFit, frontCrop or rearCrop, and FrontCrop or RearCrop, along with the lambda captures, the SafeCall wrapping, and the order of pairs in the areas table. The Italian and English label strings must stay byte-for-byte the same, because they are user-visible text and probably names used for undo.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the sheet tests for picture fit stripes and crop and fold marks, and whatever covers the design JSON round trip, should still build and pass exactly as before. It would also help to run the formatter once more over the touched files and confirm it leaves them untouched, which shows the formatting is now stable.